Four-way exact enumeration is far slower than it should be. Three players with shared ranges already get a dedicated per-board counter. Four players do not, so they fall through to the general multiway path. That makes typical four-range problems feel "very long" and pushes many of them over the enumeration time limit into Monte Carlo sampling. Four-player spots with overlapping or disjoint ranges should be counted by a fast dedicated path, produce the same exact results as brute force, and have their time predicted accordingly so that the enumeration-versus-sampling decision stays sensible.

Today BoardByBoard gives each thread a Scratch holding exactly one counter. The choice runs in order: HeadsUpCounter for two players, DisjointRangesCounter when ranges share no cards, ThreeWayCounter when it applies, and MultiwayCounter for everything else. The leaf lambda follows the same order when it hands each board's hand values to the counter. BoardWork estimates cost along the same path: a sort-dominated formula for heads-up or disjoint, ThreeWayCounter::BoardWork for three-way, and otherwise a MultiwayCounter estimate built from the widest player's deals. Four players with shared cards therefore always land on the multiway path, and that is the slow case.

The plan is to add a dedicated counter for four players that mirrors ThreeWayCounter. It gets a static Applies(problem), a static BoardWork(problem), a constructor from the problem, and Count(values, weight, out). It slots into the existing chain rather than generalising ThreeWayCounter, since the three-way counter's PairCounter-based sweep is tuned to its player count. The sorted-hands bookkeeping that ThreeWayCounter used to keep privately is moving into a shared SortedHands type so both counters can use it. The bit-count dispatch is moving into a shared RunWithFastestBitCount helper instead of ThreeWayCounter's own popcnt copy of CountBoard. In this file the work is small. I include the new header, add a fourWay pointer to Scratch, compute FourWayCounter::Applies once next to threeWay, and add a branch after threeWay in both the construction chain and the leaf.

Order matters. The heads-up and disjoint checks still come first, so a disjoint four-way problem keeps its cheap path, and the three-way check stays ahead of four-way. BoardWork must take the same branch the counting does, so it checks FourWayCounter::Applies after ThreeWayCounter; otherwise the predicted seconds would misjudge the switch to Monte Carlo. Because four-way gets faster, tests that relied on four large ranges exceeding the limit need more work. The streets test probably needs a fifth range, and the view test probably needs wider offsuit ranges.

The tests should check the counter alone against brute force on whole boards, for four players with overlapping and with disjoint cards. They should also run full enumerations with zero, three and four known board cards. Making the existing test helpers templates over the counter type lets both counters share them.